All of a project's state lives in the main window today: the key table, the current key, the mode word, the remembered signature, and the loaded-ok, signature-ok and advanced-open flags. The window also resets these by hand, gathers them by hand when saving, and reads them back by hand when loading. The command-line tool separately builds a blank project and decides on its own that mode word 1 means "advanced". A project's life (start new, load, save) should sit in one place in the model that both front ends share and that tests can exercise without widgets. Saved files must stay byte-for-byte the same.

This test suite gets its blank projects from NewProject in model/new_project.h. It calls it with layout numbers 2, 11 and 0 to build images, round-trip a project, and check atomic saving, symlinks and permissions. In the GUI, TForm1 keeps keyTable_, fileMode_, rememberedSignature_, loadedOk_, signatureOk_ and advancedOpen_ as loose members. It clears them field by field in LoadProject and assembles a ProjectFile itself in SaveThroughDialog. The CLI info and dump commands each test fileMode == 1 directly. That is three copies of one meaning, and none of the lifecycle rules can be tested away from the window.

I am moving that state into a model type in model/project_document.h. The window will hold one document_ and call StartNew, Load and Save on it. It keeps only the widget side: reading the combo boxes into ShownSettings and selecting list items from whatever settings the load hands back. The check for an advanced mode word becomes KindOfModeWord(...) == ProjectKind::Advanced, so the CLI text and JSON stop hard-coding 1. The baud table in the serial code goes to the model side as well, with BaudOfRate answering IsSupportedBaudRate.

The blank-file builder belongs with the document, so it moves into that header. I am renaming it NewProjectFile. A document now has its own StartNew, and a free function called NewProject would read as if it started a document, when it only returns a plain ProjectFile for a given layout. I could have kept a forwarding alias in new_project.h, but that leaves two names for one thing. This file, like the CLI's RunNew, only needs the new include and the new name. Every assertion stays as it is. I still need to check whether anything else includes new_project.h before that header goes away.

The edge cases live in the document's Load, not here. A file too short for the settings block must leave the lists untouched, which is why the window still branches on whether settings came back. The signature is only "ok" when the file is long enough to be accepted. Starting a new project has to reset advanced-open and the loaded flags the way the old ClearProject-plus-flag code did, whether or not the user saved first. In PrepareNewProject the cell clearing now runs after the save branch instead of inside each arm, and I should confirm ClearCells covers what ClearProject used to clear.

For this suite, the point is that the rename changes no bytes. NewProjectFileLayout and the 13732-byte size check through the symlink already pin the blank image. SaveThenLoadGivesTheSameProject pins the round trip with fileMode 2 and an onValue1 above 255. The new document should get its own tests. Load should keep the mode word and signature, report settings only when present, and set signature-ok only for accepted files. StartNew should clear advanced-open. Save should write the table and mode word together with the settings it is given.